The auto save setting kept in CFG/SAVE.CFG is read in two separate places: at start-up and when a file is opened. The toggle command writes it in a third. The three copies can drift apart. I want one shared reading and writing of the setting, so the stored value always means the same thing.

Today CmAutoSave flips SaveState between kAutoSaveOn and kAutoSaveOff. It then writes std::to_string(SaveState) straight to ObjectList.ProgramDirectory + "CFG/SAVE.CFG" with pl::WriteTextFile. If that fails, it shows a message box. Start-up and CmFileOpen each have their own ReadSaveState. Each one scans SAVE.CFG with the shipped default and maps a stored 2 to 2 and anything else to 0. The two readers don't even build the path the same way: start-up uses a backslash and file open uses a slash.

I'll move the read and the write into one shell module. Both readers will assign SaveState from the shared read. The command will call the shared write and keep its existing message text and failure check. The new write has to report failure as a bool so the message box still fires.

A test should check two things. First, a write followed by a read gives the same state. Second, a damaged or missing file reads back as the saved state, 0.